Search results with checksum columns are slow, because every file is digested in turn while the walk waits. Digests should be computed by worker threads alongside the walk. Each row must still receive its own file's digests, and rows must keep the walk's order. A digest in progress must be abandonable when the search stops.

Today FileChecksummer::Compute opens the file itself relative to a directory descriptor, checks that it is regular, and then digests it. With more than one digest and a large enough file, it always hands part of the work to a helper thread. Workers in the search probably open the file during the walk and digest it later. They need an entry point that takes an already opened descriptor and reads from its current position without closing it. I split the body of Compute into ComputeOpen. Compute keeps the opening and the FdCloser, then delegates, so its behaviour stays the same.

When several checksummers run side by side, each one spawning its own helper would oversubscribe the CPU. ShareWork gates that split, and it still defaults to true. The search also needs a way to stop a digest partway. A pointer to an atomic bool, polled with a relaxed load after each chunk is read, is enough. When it fires, I must join the helper with WaitHelper before returning false. Tests should check that each row's digests match a standalone FileChecksummer, including files larger than one buffer and a FIFO in the tree. They should also check that row order is preserved and that a sort by a digest that is not shown still works.